The letter tab strip on the tab form looks wrong. It uses a shrunken 7.5-point font and has no fixed tab widths, so the 26 alphabet tabs do not sit evenly across the window, and the selected tab is hard to tell apart. The field labels are clipped as well. Longer captions get cut off in their fixed, single-line boxes next to the input fields. The 26 letters should span the window width evenly with a clear selected state, and every label should be readable in full.

Today buildControls gives TabRTF a smaller font, 7.5 points, and relies on setExpanding(false) and setUsesScrollButtons(false). Tab widths therefore depend on the text, and nothing ties the strip to the window width. Each field label in Label1 gets a box of px(1500) by px(360) on a single line. Any caption longer than that is cut off.

I plan to drop the font tweak and style the tab bar with a stylesheet. Each tab gets a fixed width of px(windowWidth) / 26 - 3 pixels, so 26 tabs fill the window with room for borders. Tabs get palette-based borders and backgrounds so they follow the system theme, not hard-coded colours. The selected tab is bold, uses the base colour, and sits 2px higher through the margin-top difference. I am also turning off the bar's base line with setDrawBase(false), since it would clash with the bordered tabs. I prefer a stylesheet to a custom QTabBar subclass because the change stays local. One caveat: the accented-letter tooltips and anything else set on the tabs need a look to make sure the stylesheet does not override them.

For the labels, I turn on word wrap, set the font to 8 points, and make each label taller and slightly wider (px(1620) by px(420), raised by px(30)). The QLineEdit moves right to left + px(1680) and shrinks to px(2200) so it does not overlap its label. A check should confirm that all 26 tabs fit without scrolling at windowWidth, and that the longest label wraps to at most two lines without touching its box.